When a write to a regular output file comes up short, or the old file content is cleared on the first write, the truncation can be interrupted by a signal and then counts as a real failure, breaking an otherwise good run. The cleanup cut after a partial write also throws its result away, which compilers probably warn about. Truncation should survive interruptions and its outcome should be handled.

Today `handOverLocked` calls `ftruncate` in two places. After a short write it cuts the file behind the last whole record that reached it, at `out.fileOffset` plus `whole`, and discards the result with a `(void)` cast. GCC probably still warns there, since a void cast does not silence a function declared warn-unused-result. On the first successful write with `truncateOnFirstWrite` set, it cuts at `out.fileOffset` and marks `out.failed` on any nonzero return. Neither place retries on `EINTR`, so a signal arriving during the call can fail the run, or leave a partial record in the file, for no real cause.

I'll add a small helper, `cutFile`, that retries `ftruncate` while it fails with `EINTR`. It reads `errno` only after a nonzero result and returns whether the cut worked. Both call sites will use it, which is better than copying the loop twice. On the short-write path I'll set `out.failed` when the cut fails. The flag is set right after anyway, since that run ends with message 38 regardless, so this mostly consumes the result. A file that still cannot be cut keeps its partial record, and I'll say so in a comment. Other errors are not retried. A test should check that a partial write leaves only whole records, and that the first write removes the old content.